The `backup` subcommand's help output is not held to the CLI conventions test that checks `--help`, `info`, `list` and `watch`. Its help should name the program, fit in eighty columns, list its exit codes (0, 40–45 and 130), and mention `--serial` and `--port`. That way scripts and users can rely on it like the other subcommands.

The CliConventions test HelpNamesTheProgramFitsEightyColumnsAndListsExitCodes walks a table of HelpCase entries. Each entry pairs an argument string with substrings that must appear in the help text. It runs Cli on the words, expects exit code 0, and presumably checks the program name and line width too. Right now the table covers the top-level `--help`, `info`, `list` and `watch`, but not `backup`. So nothing stops backup's help from drifting out of the shared format or from leaving out its exit codes.

The fix is to add one more row to that table rather than write a separate test, so that backup gets the same width and program-name checks for free. Its expected substrings are "0 ", "40 " through "45 ", and "130 " for interruption, plus the `--serial` and `--port` options it shares with `info` and `watch`. The trailing space in each code matters, because it keeps "4" from matching inside "40". The backup help text itself probably needs a look, and maybe a change, so that it lists those codes in that form and stays under eighty columns.